In IsIdentity, the statement that decides whether a motion-blurred frame counts as dark is wrapped at an awkward place. That makes the long condition hard to read. It should be re-wrapped to fit the project's usual line layout, and nothing about what it does should change.

Right now the statement assigning `dark` inside the motion-blur branch breaks after the `ReadSettings(instance, time + 1.0, next, error) &&` operand. That leaves the first line long and the second line holding only the final brightness check on `next`. The result doesn't match how a formatter would wrap it. I want the first line to end right after the `FixedFromDouble(now.brightness) == 0 &&` check, and the second line to carry the `ReadSettings` call together with the check on `next.brightness`.

This is only a whitespace change. The operands keep their order, so short-circuiting stays the same. `ReadSettings` is still called only when the current brightness is exactly zero, and `next` is still read only after a successful read. The return paths for `noLight` and `AnyEnabled(lens)` stay as they are. I don't need a new test. The existing IsIdentity tests should pass unchanged. It is probably worth checking that the formatter doesn't wrap this statement differently again.